The test suites each carry their own copies of small helpers: running a shell command and capturing its output, making and removing a scratch folder, reading and writing files, turning an exception into its message. The copies drift and repeat boilerplate. Tests should share one set of helpers, so fixes and behaviour stay consistent across suites.

In this Lua table test I shell out three times through luatest::command. The first call checks whether luac5.1 is on the PATH. If it is, the second parses the saved file with it. The third runs the float interpreter and captures what it prints. Other suites do the same kind of thing their own way. The flindor program test opens a pipe with popen and a hand-rolled read loop. The io tests each have their own mkdtemp and "rm -rf" fixture. So I am moving command running into one shared runner, testbundle::run, and switching the Lua suites over: this file, the LuaState one and the JSON exporter one.

The calls keep their shape: a command string plus an output pointer, returning the exit status. Only the name changes, and the continued stream argument gets re-indented. Any test that used to add its own 2>&1 no longer does, so the shared runner probably captures stderr itself; that needs a check. The status it returns must still be the plain exit code. The flindor test now expects 1, and here the luac probe relies on 0 meaning found. I should also check whether luatest::command still has other callers before removing it. The existing assertions on the interpreter output pin the behaviour down.